Importing a spreadsheet (CSV) file fails outright when it is UTF-8 and any character in it falls outside Latin-1. A single student name with a letter such as "š", as learning-management systems export routinely, refuses the whole file, even though the program only needs that cell as an id. A separate key file fails the same way. Such files should import. Where a character beyond Latin-1 sits in an id, it should become its base letter and a warning should say so. Only when it sits in another cell that is used should the import be refused, and the refusal should name that cell.

Today `plan_csv_import` in Application runs every file through `imported_text`. That helper calls `single_byte_text` on the whole of `read_file`'s result, and the key file gets a "Key file name: " prefix on its messages. If conversion fails anywhere, the plan returns with that refusal before the table is read. So the decision is made for the whole file, before anyone knows which column holds ids and which holds answers. `is_spreadsheet_file` has the same weakness. A file that fails conversion gives no text, so it is never recognised as the input-file format and `looks_like_csv` is never tried. Only the extension can then decide.

The fix belongs in the planner, because only it knows each cell's role. I'll pass the raw bytes of both the data file and the key file straight to `kor::plan_csv_import`, and let it convert cell by cell through `single_byte_part`. Ids use `BeyondLatin1::base_letter`; other cells use `refuse`. `imported_text` then has no callers and goes. `CsvKeyFile::text` now carries bytes. The "Key file" prefix on refusals must now come from the planner, and I still need to check that it does. `FileError` from `read_file`, including going over `csv_file_max_bytes`, is still caught and refused as before.

For detection I'll use `file_bytes(bytes).text` directly. It drops a leading UTF-8 mark, and both `is_input_file_text` and `looks_like_csv` look only at delimiters and the first line's letters, which read the same in UTF-8 and single-byte text. Tests should cover these cases:
- a UTF-8 file with "š" in an id imports with a warning and the base letter;
- the same character in an answer cell refuses and names the cell;
- a marked UTF-8 file with a non-Latin-1 character is still recognised as CSV by content, not only by extension;
- a key file with an unconvertible character refuses with a message naming the key file.